In the fractions exercise, pressing Enter again on an answer that has already been judged counts it again. So does typing a correction after the verdict. This inflates the right, wrong and total counters. Each problem should be judged and counted only once until the next one is posed. Later Enters should just return focus to the Next button.

Today JudgeAnswer runs in full on every Enter. It reads txtAnswer and Text3, judges, updates lblScore, lblScore1 and lblScore2, enables cmdNext, sets focus on it and emits answerJudged, passing posedJudged_ along as a "was already judged" flag before setting it true. The flag is only reported, never acted on, so a second Enter scores again. A pupil can also fix a wrong answer after seeing "Sbagliato!! 2 / 3" and be credited. I will make posedJudged_ a guard at the top: if it is set, only focus cmdNext and return. Then nothing runs: no counts, no praise draw, no message, no colour change. Because a repeat can no longer reach the emit, the flag argument to answerJudged becomes meaningless, so I drop it. That means the signal's payload type and its receivers probably need a look. Resetting posedJudged_ when a new problem is posed should already happen elsewhere, but that is worth confirming.

The old aSecondEnterCountsAgain test asserted the opposite behaviour, so it gets replaced. The data-driven test covers four cases: right then Enter again, right then a wrong denominator, wrong then Enter again, and wrong then the correction typed. Each case should check that the message, counters, random draws and background colour are unchanged and that focus ends on cmdNext. The soak pupil's own account must also stop counting Enters after the first judgement on each problem.